The Excel difference report, which compares a record set's data with what the document holds, needs readable English text: column headers, sheet titles, a colour legend and a note on how the rows are laid out. At present the English string table has no entries for any of these, so the report's labels have no English wording to show. Users need clear headers and a legend so they can tell what each colour and row pair means.

The English string table today holds action names, such as the "Open with %s" entry, and the alert saying the ignore file could not be written. None of it covers the new Excel difference report. That report is built from the data table and the document table into two sheets. The description sheet explains the colours and rows. The content sheet shows, for each record it keeps, a pair of rows: the data's values above and the document's below. Each cell is coloured by how the two values compare. The headers come from the ID and Name texts and from the field names. When a field's name clashes with another header, a field suffix is appended. The report loads its texts through something like LoadDiffReportTexts, and those need keys in the string table. So I add one entry per text, using the same key prefix the neighbouring keys use; the prefix's meaning is unclear.

The legend has five states: equal, different, only in the data, only in the document, and not compared. These match the fills the content sheet describes. The field suffix begins with a space so it reads naturally after the name. The sheet titles "Description" and "Differences" must be non-empty, at most 31 characters, free of the characters the workbook writer refuses, and different from each other ignoring case; both meet those rules. Other language tables probably need matching keys, which I still need to check. A test should check that every key the report's text loader asks for resolves to a non-empty English string, and that the two sheet titles pass the workbook's title rules.